The score client creates the outbox folder in the user's data folder as soon as the windowed game starts, even when sending scores is off and nothing will ever be written there. Players who never opt in end up with an empty folder they did not ask for. The folder should appear only once sending is on and a replay actually needs to go into it or be sent. An outbox passed in explicitly should still be used as given, and a missing data folder should still be reported.

Today `startscores` resolves the outbox eagerly: when no folder is passed in, it calls `DataDir("varnhold", "outbox")` at start-up, which probably creates the folder on the spot. `pump` and `scorerowmade` then treat an empty `client.outbox` as "no data folder". So the folder is made whether or not `client.cfg.send` is ever on. I'll make `startscores` store only what it is given, and add a small accessor that resolves `DataDir` the first time it is asked, caching the result in `client.outbox`. Both `pump` and `scorerowmade` go through it, and both already return early when sending is off, so the folder is only touched once sending is on.

There is an edge case in `pump`. It runs repeatedly, and if there is no data folder the accessor keeps returning "". Before, that was a cheap early return. Now each attempt would call `DataDir` again. So I'll fold the time check into the first guard, and on an empty result push `client.nextat` forward by `scoresbackoff(8)` so the retry is throttled rather than made every tick. In `scorerowmade`, the "can't keep the replay … there is no data folder" message stays, now triggered by a failed lazy lookup.

`outboxfolder()` would now report "" until sending first needs the folder, which is misleading. I'll drop it and `scoresettings()` from the header and adjust its comment. Any callers elsewhere still need a look. Tests should pin down four things: no folder is created at start-up with sending off; the first score row with sending on creates it; an explicit outbox passed to `startscores` is used unchanged; and with no data folder, `pump` backs off instead of retrying at once.